Several places decide document behaviour by comparing strings. Production is detected by checking whether the counterpart kind is "部门". Unit choice and delivery tracking are tied to hard-coded type names such as "销售单". This is fragile and inconsistent across screens. Each document type should state these traits itself, so every screen agrees.

Right now DocumentSession::handlerChooserCaption and handlerChoices both treat a type as production when m_type.counterpartKind equals "部门". From that they pick the role "经手人" instead of "业务员". The line grid repeats the same comparison. Other screens list type names literally: the unit popup, the header's delivery panel and the archive grid's 单据状态 column. The trouble is that 成品入库单 uses "生产部门" as its counterpart kind, so the equality test probably misses it, and each literal check drifts separately.

I'm giving DocumentType a production flag, set in the Type factory when the kind is kDepartment. Both functions here then read m_type.production. The role query still concatenates counterpartKind with the role. For "生产部门" that still looks up "生产部门业务员", and whether that object type exists in 对象管理 still needs a look. Tests should pin the caption and role for 销售单, 生产领料单 and 成品入库单.